When a save writes a row, the modification-time column should carry the time the write is actually sent. Today it can be missing, or stale after a refused or retried save, and then it can hide a later change from anyone who compares stamps. Tests also need a way to fix the time.

In the header, setStampColumns only documents stamp columns as written with each change and never mistaken for another user's change. Nothing says where their value comes from, and nothing lets a test control it. A save can be refused because of another user's edit and then accepted later with a second "Aceptar". If the stamp came from the first try, the row would end up dated earlier than the write, and whoever compares stamps could miss a change. So writeChange should set the stamp when it sends the write, and only when the write changes a real value. That means any insert, or a modify that touches a non-stamp, non-AutoInc column belonging to the update table.

For the clock I am adding a static StampClock() that returns a reference to a std::function, which defaults to QDateTime::currentDateTime. Tests can swap it and put it back. That is simpler than passing a clock into every Dataset. The header needs QDateTime and functional. The test should pin down two things. After a refused first try and an accepted second one, LastModificationTime holds the second try's clock value. And the refusal message now names the changed field and its current value.